When the simulated board is unplugged in the middle of a transfer, the sim back end only stops answering, and every write sits out its full timeout. Real Linux hidraw fails such a transfer at once and reports the device as gone. The simulator should be able to behave that way on request, so tests can exercise the unplug path. It should keep today's silent-timeout behaviour by default.

Today TSimBackend's Write pauses for the whole timeoutMs whenever TargetForHandle finds no target. That covers both a plain device and a vanished one, so a vanished board never fails fast. There is also no override of the new IHidBackend::Gone, so the default false applies. I'll add a switch, ReportUnplug, off by default so existing tests that rely on timeouts keep passing. When it is on, Gone compares the handle's plug generation with the target's current one and checks Plugged(). A replug after the handle was opened therefore still counts as gone.

Edge cases: Gone on a plain-device handle, an out-of-range target or an unknown handle must say false. A report that unplugs the board itself should fail that very write, not the next one. The wrapping backends need to forward Gone to their inner one. A test should confirm that an unplug returns promptly with Gone true, and that with the switch off the timeout path is unchanged.